When two threads load and save scenes at once, they can share a format that is still attached to another thread's stream. A load can then attach its own file while a save writes through the same format, which breaks the save. Loads and saves that share a format must take turns.

The format list is a sentinel-headed doubly linked list. Registration splices a node in before head_, and Walk runs fn over each format in order until it returns true. Nothing guards either one. A format keeps the stream it is attached to between calls, so a load walking the list on one thread can find a format and attach its file while a save on another thread is still writing through it. Registration on one thread can also race with a walk on another.

I'll put a mutex in the list. Registration and Walk both take it, so the whole walk, including fn, is serialised. It has to be recursive, because fn may walk the same list again, and probably may register too. It is mutable because Walk is const. Count still reads count_ without the lock, and that may need a look. A test should hold a save inside a shared format's write, start a load on another thread, and check that the load only reads after the save returns, so both succeed.